The monkey test's conversion check only looks at whether the row ends up self-consistent. It never checks that the field shows the right number for the text that was converted. A wrong parse can slip through unnoticed, for example "-0012.50" not becoming "-12.5". Conversions of pasted number text, including range edges, should be checked against a known result where one can be worked out.

Right now Conversion_Disagreement gets the row's snapshot before and after plus the new log lines. It derives the expectation only from after.field through Expected_After_Conversion. That means it checks that the result is consistent with itself, not that it matches what was typed. To compare, it also needs the text the command actually ran on. So I'm adding an input parameter between before and after. I'm passing it in rather than reading before.field, because Escape converts "0" and not the field's own text. Checked_Conversion therefore takes an optional input and falls back to before.field.

Expected_Field only answers for simple inputs: plain decimals, the empty text, and hex letters in the hexadecimal row. For everything else it returns nothing, and the existing checks still apply. When it does answer and the result differs from after.field, I report that first, quoting both texts. To drive this, a paste-and-convert monkey action feeds Number_Text strings, including edge values like 2147483648 and -129, into a random row.